When the log cannot take in data that arrives on the socket, for example because memory runs out while writing it, the received bytes should not disappear silently, and the text already in the log should not be lost. The log should stay as it was and gain a short entry saying what was not shown. In flat view that is a count of the bytes received. In normal view it is the size of the entry that failed. The arrival should still be reported with its full byte count.

The received-data tests already cover dropped datagrams, flat view and the caret. No test yet covers a failure inside the log itself while incoming data is written. The echo tests now check that a failing entry keeps the log and adds an "Out of memory" entry. Received data goes through the same log, so it needs the same guarantee in both views. To force the failure I need the concrete view behind the log box, reached through `dynamic_cast<LogView*>` and its `store()`. That means this file needs the LogView header. I then call `failNextAllocations(1, 0)`, which probably makes the next allocation fail. The second argument's meaning still needs a look.

The test is data-driven on the flat flag, because the two views fail at different points. Flat view writes the raw bytes, so its notice counts them: "Out of memory: 5 bytes received were not shown." Normal view builds a whole entry and fails on it as one piece, so its notice gives the entry's length: "an entry of 55 characters was not written." That length comes from the entry's formatting as well as from the payload. The test pins down three things. The log is first set to "before". The `dataArrival` signal still carries 5. The text still starts with "before" followed by a new entry. The entry bodies are exactly the one notice line ending in CR LF.